The edit tool cannot send its result down a pipe. Giving `-o -` is refused with "'-' (standard input) cannot be the output FILE", so the edited map always has to land in a named file first. Users want `-o -` to write the edited map to standard output so it can feed another command. It should still refuse when standard output is a terminal rather than dump binary there. Progress and error messages should name "standard output" instead of "-". Usage errors should read the same as in the project's other tools.

Today `edit_map` knows two destinations: the input path itself, and `c.output` as a new file. Both go through `replacement_file`. A dry run probes that file with `probe` or `probe_new`. Write errors become `cannot_write` or `cannot_write_output` with the path. The texts file rejects `-` as output outright. It also carries its own copies of the generic usage texts: unknown option, argument counts, bad type, key and index. Those belong with the shared option parser, so I am dropping them here. I still need to check that nothing in this tool refers to them afterwards.

For standard output I can't reuse the file path. A pipe cannot be probed beforehand or read back after writing. So a dry run skips the check, and the real write streams `level_write_to` into a `standard_output_sink`. A small tee counts the bytes for the summary line, which ends in " to standard output" rather than the raw operand. A failed write reports "cannot write standard output: %s". I am also adding the terminal refusal text and a batch tally, "%llu of %llu maps failed". The code that checks for a terminal and counts failures lives elsewhere and still needs wiring.

One edge needs a look. `print_line` writes to standard output unless `quiet` is set, so a status line would land inside the map bytes. It probably has to move to standard error in this mode. I also need to decide what several MAPs with `-o -` mean.

Tests should pin down several things. The bytes piped out must match what a file write produces. The summary wording and byte count must be right. A terminal must be refused. A dry run must write nothing. A broken pipe must give the new message.